Startup is slow because the main window builds every page of the catalogue, with all their controls, before the user has even signed in. Only the sign-in screen and the main menu are needed at first. The other pages, including the internments list, should be built the first time they are used. Navigation, the back buttons and the header lines about the provider must keep working as they do now.

Today the TInternaciones constructor wires its buttons straight to other pages' objects. It passes win.internacionDetalle() as the receiver for the list's itemActivated and for SpeedButton2, and win.afiliados() as the receiver for Button18. That only works because TFMulti builds every page eagerly before this one. Once pages are built on demand, the accessors turn into non-const functions that build their page when first called. Evaluating them inside this constructor would then force the detail and affiliates pages into existence at once, and that could cascade through the catalogue and undo the laziness. So I make `this` the receiver and call the accessor inside a lambda, the same pattern escapeGoesBack already uses here. The other page is then resolved only when the user clicks, and is built at that point if needed. TInternacionDenuncia's Button9 needs the same treatment.

The provider header label, ldatosPrestadorInternacion, starts out empty today. I expect that is because the provider line is filled into existing pages after sign-in. A page built later would miss that, so I seed it from win.lineaPrestador instead. I should check that this member exists and is kept current. A test should open the internments page after sign-in and confirm three things: the header shows the provider line, the detail and back buttons reach their pages, and neither page is built before it is used.